Several test files build their sample old-style DXF drawings by hand, each concatenating its own group codes. The copies differ in small ways and are hard to read or change. Each test should describe a drawing only by its extents and its contour lines, all written the same way.

Today ten_contours writes the DXF header by hand with $EXTMIN 0,0,0 and $EXTMAX 100,50,0. It then loops k from 0 to 9 and writes ten POLYLINE entities. Each polyline has two vertices at X = 10+10k, at Y 44 and 6, with Z = 100+10k. Other tests do the same with small differences: one adds the 66/1 flag, one adds layer codes and its own precision setting. I want all of them to use one shared helper in the test support header, test::dxf_of, which takes the extents and a list of DrawnLine values (an elevation and its (X, Y) vertices).

Here I write the same geometry as x running from 10 to 100 with an elevation of 90+x. Stepping a double by 10 from 10 stays exact, so the last contour still sits on X = 100, the extents' maximum. Two things in the output change. The helper drops the Z entries in the extents and adds the 66/1 flag to each polyline, so the parser has to take both forms. The expected outputs should not change, and the test that compares them is what checks this.